The display list's operations and how many numbers each takes are known only informally. The C++ appends them by hand with literal initializer lists, and the page's JavaScript keeps its own copy of the sizes. If an operation gains or loses an operand on either side, nothing catches it until the canvas draws garbage. Each operation's name and size should be stated once, in C++. The compiler should reject any emission with the wrong operand count, and the page's side should be able to take the numbers from the same source.

Right now the header gives only the opcode numbers, with comments listing what each one takes. In the surface code, Blank does a push_back of kClearOp, and Save, Restore and Paint each insert a brace list into ops_. They cast slot, pixelSize, width and the text id to double by hand. Nothing ties the length of each list to anything. I want a constexpr table of each op with the name the page uses and its size counting the opcode itself, which gives clear 1, stroke 7, text 7, save 2 and restore 6. A constexpr SizeOf lookup over that table lets a templated Emit<op>(operands...) static_assert the count and do the double casts in one place. That tidies the call sites too, since pixelSize, bold (as 1 or 0), slot and the text id can be passed as they are.

A plain size array indexed by opcode would be shorter. But I also want the names, so the build-time page_texts tool can write the ops and their sizes out for the JavaScript. Keeping a name and a size per entry makes the table the single source. SizeOf returns 0 for an unknown op, so an op missing from the table fails the assert instead of slipping through. The page_texts tool then has to include this header. The real test is compilation. A wrong operand count should not build, and the generated contract should list every op with the sizes above.